ParentColor exists only on labels today, and what a label takes there is the parent's palette background, not the colour the parent actually shows. When a panel paints a colour of its own, or its colour changes later, labels on it do not follow. Every control should have ParentColor beside ParentFont and keep it in step with its parent's face. Align is likewise label-only and should work for any graphic control. A press should also end cleanly when its control is moved to another parent, and holding an accelerator key should run its command only once.

Right now Control carries the hint, its switches, the press and a small PressWatch filter. The filter ends a held press on Hide, on CancelModeType and, under some condition, on EnabledChange. Click tracking sits in Control as well: pressForClick begins the press and marks a pending click on a left press, releaseClicks decides on the release, and forgetClick and m_clickPending handle the double click. TLabel keeps its own m_parentColor. Its Color() reads parentWidget()->palette() at backgroundRole, so a parent that paints a colour of its own is misread. Nothing tells the label when the parent's colour changes. Align and SetBounds also live only in TLabel.

I'm lifting ParentColor into Control. The flag goes there with setParentColor. I'm adding a virtual FaceColor(), which by default is the palette background unless the control paints its own colour. faceColorOf gives the same answer for any widget: FaceColor for a control, the palette background otherwise. A child with ParentColor reads faceColorOf(parent), so a panel's own colour reaches it. Change notification has two paths. The control's own events cover ParentChange and a PaletteChange arriving from the parent. A control whose face colour changes calls passFaceColorOn, which hands the colour to the following children through a custom ParentColorChangedType event. Both paths end in the virtual ParentColorChanged. clearParentColor lets a colour setter drop the flag, so setColor on the label calls it. The label keeps a setParentColor that defers to Control's and repaints. Its ParentColorChanged only repaints, because Color() reads the parent's colour at paint time.

The filter grows into EventWatch, and I'm keeping one watch rather than adding a second filter. It first calls holdBackInput, so input the control should only take once Qt has delivered the surrounding event is held back there. Then come the press check and the colour check. ParentChange now also ends a press, because the release of a reparented control, possibly now in another window, goes astray. That same event refreshes the parent colour.

For clicks I'm replacing pressForClick and releaseClicks with a ButtonBehaviour member. It has an Inside parameter, Rect by default, for where a release counts as inside the control, so differently shaped controls can share it. Control keeps a non-owning m_behaviour pointer. losePress then tells it to forget the click and stop tracking. ButtonBehaviour is a friend, presumably so it can drive beginPress and endPress. Every control that called the old helpers needs porting, and GraphicControl now owns an m_button.

Align and SetBounds move from TLabel to GraphicControl. An aligned control follows its parent's size through an eventFilter on the parent. The parent is held in a QPointer so a destroyed parent isn't touched, and the watch must move on reparenting. A SetBounds override may call into user code that destroys the label. That is why TLabel's adjustSize should return false when the label is gone, and callers must stop there. Separately, setAccelerator turns auto-repeat off for the grabbed shortcut.

Tests should pin these down. A label with ParentColor on a control painting its own colour should show that colour and follow it when it changes, while setting the label's colour should clear the flag. Reparenting a control mid-press should end the press without a click. A double click's second release must not click again. An aligned graphic control should resize with its parent and survive the parent's destruction. A held accelerator key should fire once.